The plot window's slider settings (per-entry units and page steps) sit as loose fields on the window, next to unrelated state. They should be grouped with the window's other animation state, so that related settings live together and the window's interface is easier to follow. Slider behaviour must not change.

Today the window keeps SliderUnits and PageSteps as direct members. The 3D slice dialog reads them in Steps, SetupControls and SyncSliders, and the tests poke them directly. Other state is moving into named groups on the window in the same way: trajectories for SectionTolerance, SectionValue and BaseStep, visibility for HiddenParts, and newItems for ColourCounter. The slider arrays belong under animation. The window-side member move is probably in another file and still needs a check, as do any remaining readers.

This is a rename of the access path only. The values, the fallback to kFallbackSteps when units is below 1, and the page fallback of steps / 10 (at least 1) stay as they are. In this test I only need to go through w.animation, both for the setup write of 4 units and for the checks after calibration: 40 units, 10 page steps, and the second slider at position 30. If those expectations hold unchanged, that shows the grouping did not change behaviour.